The benchmark suite times the Reach and Frequency, Zarn and Ad Campaign Planner reports, but not the Zarn Reach & Frequency schedule. That report now has its own menu entry and command-line support. Without a benchmark, a slowdown in computing its pages would go unnoticed. I want a benchmark that runs the schedule over a realistic, large project and reports how many rows it computes.

The benchmark file already has a pattern for each report. It holds a small subclass that fills the report from a BenchSurvey, plus a BM_ function that runs ComputeEveryPage and records a "rows" counter. BM_Zarn uses report.GetPageRowCount(). The planner benchmark puts every medium of the survey in the mix. I want the Zarn schedule to get the same treatment, built on CZarnReachFrequencyReport with the survey, adults and bases from Bench(0). I reuse the harness and do not write a separate timing loop, so the new numbers stay comparable to the others. The constructor replaces the default targets with the candidates after the two genders, so the target is not trivial. It lists every project medium into m_media and gives each one a varied rate (100 + i) and rating (1 + i % 10). Keeping the ratings within 1 to 10 keeps them inside the rating limit the row edit enforces elsewhere. Then it adds a row per medium, one ad each.

For the counter I use Items().GetCount(), the number of schedule rows. This is different from the Zarn report's page row count. The report header has to be included. I still need to check that m_targets, m_targetCandidates, m_media, m_rates, m_ratings, ListProjectMedia and AddRowForMedium are reachable from a subclass. I also need to check that m_rates and m_ratings are probably list types with append.